A picture box docked to one edge of a sizable window does not follow the window. When the window is resized or maximised, the panel should keep running along the whole edge of the inner area. Buttons placed inside it should stay where the program puts them, so docked toolbars keep working.

Right now ControlView::sync does everything in one pass. It syncs font, colours and the adapter, works out the widget's place by passing the control's Left/Top/Width/Height (converted with face_.px) through adapter_->place, and calls setGeometry only when the geometry differs. Tooltip, enabled state and visibility come after that. The placement logic is tied to a full sync that needs a parent widget. Something reacting to a window resize, such as a docked panel re-laying itself, has no cheap way to re-place just one control.

I'll move the geometry step into its own member, syncPlace, and call it from sync so current behaviour stays exactly the same. Callers in other code, probably the window's resize and maximise handling, can then invoke it without re-running font, colour, tooltip and visibility work. The check that skips setGeometry when nothing changed stays, which avoids resize loops. A test should dock a panel to the top, right and left edges and check that the panel's rectangle matches the inner area after a resize, a maximise and a restore. It should also check that the child buttons keep their parent and their positions.